When many events are sent in quick succession, such as a run of tokens, each send wakes the connection waiting on the event channel and costs a hand-over and a write of its own. A sender that produces several events at once should be able to have a waiting connection woken once, with all of them handed over together. Each event must still be framed on its own. The channel's limit on unwritten events should also cover events the connection has taken but not yet written, not only those still queued, so that a slow peer cannot keep the sender from waiting.

Today `send` checks for a waiting receiver first. If one is there, it hands the event straight to it and skips the queue. Otherwise it queues the event when `queue_.size() < kCapacity` and nothing is held, or holds it and returns `wait`. A waiting connection is therefore woken once per event. Once an event leaves the queue it stops counting against `kCapacity`, even though the connection may still be writing it. `receive` frees room by moving the held event into the queue and calling `on_room(true)`.

I want two things. A sender can mark a batch with `begin_batch`/`end_batch`. Inside the batch, sends only queue, and `end_batch` hands everything queued to a waiting connection in a single call. The reply body also gains `next_pieces`, which returns every queued event as its own framed piece. The connection can then write them all in one go while keeping one chunk per event. I considered concatenating the frames into one string for `next`, but that merges events into a single chunk and hides their boundaries. Separate pieces avoid that. The connection only asks again after the previous write completes. So I count what was handed over as `in_flight_` until the next ask, and room becomes `queue_.size() + in_flight_ < kCapacity` with nothing held. `send` now always queues when there is room, and a shared `deliver_waiting` wakes whichever kind of waiter is present, unless a batch is open. `take_held` moves the held event into the queue only when the new room rule allows it. `close_sender` must end a pieces waiter with nullopt as well, but only once the queue is empty and nothing is held.

Edge cases: an event containing a newline must still be framed as two `data:` lines inside a single piece. Events sent while the connection is busy writing have to collect in the queue and all come out on the next ask. After close, that ask returns the remaining events, and the ask after it returns nullopt. The single-event `next` has to count its one event as in flight too, or a connection using it would bypass the limit.

A test should pin these down. With a receiver already waiting on `next_pieces`, three sends inside a batch must cause no hand-over until `end_batch`, then exactly one, with three separate framed pieces. After that, "e", then "done", then close must come back as one hand-over, followed by nullopt. For the room rule: after 64 sends and one `next_pieces`, the 65th send returns `wait` and its callback must not fire yet. The next ask must then return just that held event and fire `on_room(true)`. That leaves one event in flight, so 63 more sends should all be accepted. A single `next` then takes one, leaving 62 queued and 1 being written. One more send fits and the one after it waits.

Beyond the channel itself, the HTTP layer has to write a batch of pieces as separate chunks in one write and skip empty pieces, on both HTTP/1.1 and HTTP/2. That probably needs its own server test, and the chat code that emits tokens probably still needs a look to wrap its sends in a batch.